The source is formatted by hand, and the styles disagree. Some calls line their continuations up under the opening parenthesis, others hang them off a bare indent. Some short functions sit on one line. Trailing comments in the tests are padded to different columns. Every edit now brings a stray whitespace argument, and reviews fill with layout noise. I want the code in this file, and the files that go with it, in one consistent formatter-driven style, with no change in behaviour, SQL text or bound parameters. Later edits can then be formatted mechanically.

The functions here build SQL statements with QStringLiteral and pass them to run together with a braced list of bound values. Their layout varies from function to function. FormRows::update and FormRows::insert put the first argument, db_, on the same line as run and align the long SQL literal under the opening parenthesis. zoneMessages aligns its value list under run's arguments. boolValue is a one-liner with its braces inline, while every other function in the file puts its braces on their own lines. None of this is wrong, but nothing enforces it, so each edit tends to bring in a new variant.

The cause is not a bug. The project simply has no single agreed style that a tool applies. The same drift shows up around this file: hand-wrapped QStringLiteral constants, run calls whose arguments hang in different ways, and test comments padded with varying numbers of spaces. Fixing just this file by eye would not last. The useful outcome is a layout a formatter produces and can reproduce.

So I will let the formatter decide everything. When a call's arguments do not fit on the line, each argument after db_ goes on its own continuation, indented from run, and the SQL literal stays one argument made of adjacent string pieces. Value lists are refilled up to the line width, which looks like roughly 120 columns, judging by how far the refilled lists now reach. A call that fits after a break following the assignment gets that break instead, as in zoneMessages. boolValue gains the same brace layout as its neighbours. In the test file, a long concatenation breaks before the plus operator. I could instead tidy only the worst offenders by hand, as the existing alignment hints. But that keeps the guesswork, and the next formatter run would rewrite them anyway.

The main risk is touching meaning while moving text. Adjacent string literals concatenate, so rewrapping the SQL pieces is harmless only if every piece keeps its exact characters, including the trailing spaces before each closing quote, such as after "FormCPI=?, " and "ZoneVisible=?, ". Otherwise column names would run together. The order and count of the bound values must still match the question marks. For example, the Zone insert has thirteen columns and thirteen placeholders. The refill moves r.ZoneMinWidth up a line but must not reorder anything. Line comments in the tests have to stay attached to the statement they describe when their padding shrinks.

Other files change in the same pass: the form-copy routines with kLockedText, kZoneColumns and kMessageColumns, the working-copy zone helpers, and the read-back tests. All of them get layout changes only. Probably any remaining sources should go through the same formatter run, so the style does not split into formatted and unformatted halves. That still needs a look across the tree.

No new behaviour calls for a new test. The existing suite should pass unchanged, and its string comparisons, like the expected log text in the read-back tests, confirm that the literals survived the rewrap. A second formatter run over the result should leave it byte-for-byte the same, which shows the layout is stable rather than hand-tuned.